CLAP plug-ins rendered offline are never told anything about the host's transport. The render tempo option, and "tempo" changes in an automation file, reach other plug-in formats but not CLAP ones, and there is no way at all to start or stop playback partway through a render. Tempo-synced or transport-aware CLAP effects therefore render differently from how they would in a host. CLAP renders should report the tempo and playing state in every block and follow tempo changes over time. Automation files should also accept "TIME transport=stop" and "TIME transport=play", so a render can stop and restart the transport.

Today renderClap creates the plug-in, applies the settings, and passes every automation point to resolve, which maps them to parameter changes. The loop then cuts the input into blocks of at most options.blockSize frames. For each block it queues the parameter changes whose frame falls before the block's end, at offsets clamped to zero, and calls plugin->process with no transport. So a CLAP plug-in sees no tempo and no playing flag, and options.tempo does nothing for it. A "tempo" point sent to resolve is probably treated as a parameter name and rejected or lost. I still need to check what resolve does with an unknown name.

Tempo and play state are not parameters. I will separate them from the automation before resolve runs. A small filter collects points whose target is "tempo" or kTransportTarget into a list of host changes and passes the rest on, so resolve stays as it is. ClapPlugin::process needs an optional pointer to a clap_event_transport_t. The check code calls process without one, so the parameter has to default to no transport.

In CLAP the transport belongs to the whole process call; it is not an event at a sample offset. I could queue a CLAP_EVENT_TRANSPORT among the input events, as parameter changes are queued, but that is not where plug-ins look for it. Instead I will start a new block at each transport change and hold the transport fixed for that block. Before each block I apply every host change whose frame is at or before `done`. Then I shorten the block so it ends at the next pending change. Because the changes at or before `done` have already been consumed, the next one lies strictly ahead and the block cannot have zero length. Several changes at the same frame are all applied before that block. A change beyond the end of the input is harmless, because total - done still bounds the block. Parameter changes keep their existing in-block offsets, which now fall inside the shorter blocks.

The transport the plug-in sees starts from options.tempo and playing. Each block reports CLAP_TRANSPORT_HAS_TEMPO, adds CLAP_TRANSPORT_IS_PLAYING while playing, and carries the current tempo. A transport point stops play when its value is 0 and plays for anything else. This matches "1 for play, 0 for stop" in the header comment.

parseAutomation must accept the literal "transport=stop" and "transport=play" and turn them into a kTransportTarget setting of 0 or 1 before the generic parseSetting path runs. The header comment and the comment on RenderOptions::automation should describe the new target. Something like "transport=1" would still go through parseSetting, which probably accepts it as an ordinary setting, and the filter would then treat it as transport. That is acceptable.

Tests should use a plug-in that records the transport it receives in each process call. They should pin down three things. The first block reports options.tempo and playing. A tempo or transport change at a frame that falls mid-block starts a new block exactly at that frame and changes what the plug-in sees from there on. After "transport=stop" the playing flag is clear until a "play". Other tests should show that parameter automation mixed with these points still resolves and lands at the same frames. Parser tests should cover both new keywords and check that ordinary "TARGET=VALUE" lines parse as before.